Tests that drive forms through the scripted prompt handler cannot answer the print dialog. When code under test opens it, the script has no kind of step that matches, so printing paths go untested. I want to script the print dialog like message boxes, inputs and pop-up menus: answer it with a printer choice or cancel it, and optionally check whether it offers the selection range. A test should fail if the dialog opens with the wrong range or if the scripted printer is not one the dialog lists.

The scripted handler works through a list of Step records. Each one carries a PromptKind and a canned PromptAnswer, and PromptScript::Answer fills in details for some kinds, such as finding the menu item by name for pop-ups. KindName names each kind for failure messages. There is no print kind yet, so a print prompt has no step to match and no name in KindName. I'll add PromptKind::Print with the label "print dialog" and an ExpectPrintDialog builder that stores an optional PrintChoice in the answer's print field. An empty choice means the user cancels.

Whether the dialog offers the selection range depends on the caller's state, so a test should be able to pin it down. I'll keep a std::optional<bool> in Step rather than a plain bool. That way a test that doesn't care leaves it out, and only a given value is compared against p.print.selection with EXPECT_EQ. A scripted printer might not be among p.print.printers. Handing it back anyway would let the code under test print to a device that the real dialog could never return. So I'll report that with ADD_FAILURE and reset the answer, which then behaves as a cancel and keeps the test from going further on an impossible state. Looking the printer up needs std::find, so I'll include <algorithm>.

The header needs the new declaration with selection defaulting to nullopt. The prompt type also needs print options with printers and selection, plus a print field in PromptAnswer, if those don't exist yet. The real handler should send this kind to ShowRealPrintDialog. Tests should cover a matching printer being returned, an unknown printer failing and coming back as a cancel, an empty choice cancelling, and a selection mismatch being reported.